The time between shifts at the second day has a choices stage, but nothing covers what the player meets there when the choices are left to them. That means the dancer's introduction with her portrait and a play button that closes it, the forecast button's list of choice boxes, and the card that opens when the player taps a corner object in the room. Picks made in the list or on the card must be recorded on the player, and the room must show the chosen object. This whole path needs an end-to-end test so that it stays working.

The game-start tests already walk a profile through the shop, the forecast and the shift introduction. Nothing drives the choices stage the way a player would. The level reaches `CorLevel::SHIFT_CHOICES` after the shop's continue button. At that point three things should appear or become reachable: the character introduction for the dancer, the choices list behind `forecastButton`, and the choice card that opens from an upgrade object in the game layer. The app registers factories for `DialogChoices`, `DialogChoiceItem` and `DialogCharacterIntro`, and the picture generator writes flat-colour art for their cards, boxes, the lock, the mood frames, the portraits and the corner icons. A test can therefore tell them apart by colour in the frame.

To get there, the demo level must not skip choices. I append `SKIP_CHOICES = nil` to `script/levels/demo_1.lua`. I start a player already unlocked to shift 2 with some money, then set the current level to (1, 2, 1) and go to the game scene. The test calls the shop continue button's callback directly. It then polls up to 200 frames for `SHIFT_CHOICES`, because the transition timing is not fixed.

For the introduction, the test checks several things. The dialog named "character_intro" exists. Its "explain_character" sprite uses the "dancer:choice" image. The header reads "The dancer". The "mirel" sprite sits on frame 1, which is the second mood colour. The dancer's pink fill shows at a point inside the portrait, which proves the portrait is actually drawn and not merely assigned. The play button is clicked through a real pixel position, not a callback, so hit-testing of the dialog is covered. After that the dialog must be gone.

The list opens from the forecast button. Box "2" exists and box "4" is a disabled button, which is probably the locked later choice. Pressing switch "0" has to make the corner's upgrade choice "a" pending on `CorPlayer`. A second press of the forecast button closes the list. I use callbacks here instead of clicks because the list's layout sits inside a scroll panel. The scroll panel's `setScrollingEnabled` now also enables or disables both scroll bars, and its wheel handler returns early when scrolling is off. I'd rather not tie this test to scroll geometry.

For the card, I collect the game layer's "corner" upgrade group and tell the plant from the jukebox by each object's `upgradeChoice` Lua field. I do not rely on their order. The plant's child button named "corner" opens "choice_item". The B option's label reads "DANCE CORNER". Choosing B through "SPRITE_BG_B" must close the card and turn the recorded choice into "b". It must also swap visibility in the room, so the jukebox has full alpha and the plant has zero. That last check is the point of the exercise: a pick has to reach both the saved state and the scene.

For edge cases, the test asserts that the plant and the jukebox are both found before dereferencing either one. At the end it resets the dialog and scene smart pointers explicitly, so nothing outlives the app teardown in the fixture. The test pins down the dancer's portrait, header and mood frame; closing the intro through a real click; the list's locked box; the pending pick from the list; the card's final pick; and the room showing the chosen object.